When a learner records their own voice today, the audio module can only record into the single temporary recording file in "Content". That file also holds the author's recording, so a learner's take replaces it. The goal is that the learner can record into a separate file under "Content", named by the caller, while the author's recording stays exactly as it was, including its reported length. A name that points anywhere outside "Content" must record nothing and leave every file untouched. The temporary learner file should also be removed on sign-out, like the existing temporary recording.

At present the audio module's record entry point always targets Content/AudioTemp.tmp. In the scripted audio backend, record deletes that file and begins a new recording into it. There is no way to name a different target. A learner's take therefore removes the author's take. recordingLength then describes the new recording, not the authored one. I want to add a recordInto that takes a file name along with the channels, rate and maximum seconds that record already takes. It should reuse the same start path, parameterised by name. That is better than copying or renaming files after the fact, because then the authored file never changes, even briefly.

The name needs careful handling. It must be a plain file name directly inside "Content". The following must all be refused: an empty name, "..", "../vireda.db", a name with a subfolder, an absolute path, and a name with a backslash. On refusal nothing may be written or removed, and isRecording must stay false. In the scripted backend I check the name with WavFile::isPlainFileName, end any recording that is running, and return. The real backend needs the same rule. I should check this before anything removes the old target file. A valid recordInto should delete any stale copy of its own target first, so that an old take never passes for a new one, just as record already does.

In the real-device test I write a 300 ms authored tone and a stale StudentTemp.tmp. I then check three things. The stale file is gone as soon as recording starts. After about 500 ms and a stop, the new file is a complete 16 kHz mono 16-bit WAV whose length is within 200 ms of the expected value. The authored bytes are unchanged and recordingLength is still 300. A data-driven test feeds each bad name and checks that neither a vireda.db beside "Content" nor the authored file changes. The test audio stub and the sign-out cleanup, which now also removes Content/StudentTemp.tmp, need matching updates.